The guarded connect helper that takes any callable needs to be reliable. Today its slot takes whatever arguments it is given, so it is not certain that a handler expecting the signal's values gets them rather than being called with none. Handlers must get exactly what the signal emits.

Today the callable form of ConnectGuarded connects a generic variadic lambda taking auto&&... arguments. Inside Guarded it checks std::is_invocable_v against whatever arguments arrived, and otherwise calls the handler with nothing. The problem is that Qt decides how many arguments to pass a functor by probing what it can be called with. A variadic lambda can be called with any prefix of the signal's arguments, so the count Qt chooses is not pinned down by the slot itself. If Qt passes fewer, the check quietly falls back to handler(), and the values are dropped. The template also accepts any Signal type, so it competes with the overload above it that takes a Window*.

I am changing the signal parameter to void (Object::*)(SignalArguments...) and giving the lambda exactly SignalArguments..., so Qt has only one way to call it. The handler check then runs against the signal's own argument types, and I do it once, outside Guarded, picking one of two small Guarded calls. A requires clause excludes member-function-pointer handlers so this overload does not clash with the member-slot form. Probably this is the cleaner fix than trying to influence Qt's argument counting. A test should connect a handler that takes the signal's argument and check it receives the emitted value. It should also check that a handler taking no arguments still runs.